The pie chart widget and its helper types still carry Delphi/VCL-style names: TChart, TChartLayout, TChartSettings, TLegendMetrics, TLegendItemPlace, TSlicePolygons, TPieSeries and so on. The depth setting is called Chart3DPercent. These names read like a port of a foreign component library. They do not say what the widget actually is, which is a single-series 3D pie chart. The chart's public names and headers should read as ordinary C++ of this project, and the depth setting should be named for what it controls. Drawing behaviour, layout numbers and the 1..100 range check for the depth percent must stay exactly as they are.

Today the widget class is TChart, declared in TChart.h, and it owns a TPieSeries and a TChartLegend. The free function ComputeChartLayout takes a TChartSettings, a TPieSeries, a TCustomChartLegend pointer and TLegendMetrics, and returns a TChartLayout. That layout holds TLegendLayout, TSliceAngle and TSlicePolygons pieces. The settings struct carries Chart3DPercent, which is read through Chart3DPercent() and written through SetChart3DPercent. The setter throws EChartException outside 1..100. The T prefix and the "Chart3D" wording are leftovers of a naming scheme that no longer fits. The widget only ever draws one pie series, so PieChart names it more honestly than TChart.

I will do a pure rename and change no behaviour. The widget becomes PieChart and its header becomes PieChart.h. The layout, settings and legend-side types drop the prefix: ChartLayout, ChartSettings, LegendMetrics, LegendLayout, LegendItemPlace, LegendSettings, SliceAngle, SlicePolygons, PieSeries and PiePoint. TCustomChartLegend becomes ChartLegendBase, which says more than "Custom" does, and TView3DOptions becomes View3DOptions. The settings field and its accessors become DepthPercent and SetDepthPercent. The error message text, the range check and the default of 35 stay untouched. The comment on Series() also drops its mention of "Series1", because that instance name is gone from the code.

I am deliberately not renaming everything with a T. TRect, TPoint, TColor, TProjection and TPieGeometry are shared geometry and colour primitives, and they are used well beyond the chart. Renaming them would spread the change across far more files for little gain, so they stay as they are for now. The same goes for clBtnFace, laBottom and the other enum-style constants. I could add typedefs from the old names to the new ones to ease the move, but inside one project that only keeps two names alive. A clean break is better.

Since this is a rename, the compiler will find every caller. The pie series headers and sources move with the chart files. PieSeries.h replaces TPieSeries.h in the chart header's includes. Every test that includes TChart.h switches to PieChart.h. The drive window code that builds the chart probably uses TChart and SetChart3DPercent too, so it needs a look and the same update. If the moc output or the build lists name files explicitly, the build lists must pick up the new file names.

Nothing in the rendering path changes, so the existing tests are the check. The layout test, with assumed font metrics, compares exact rectangles and a depth of 19 for a 289 by 137 chart. The flat 289 by 20 case still has to draw the legend and skip the pie. The resize test still expects the depth to match SeriesDepth(376, 35, false). Those tests should keep passing with only their type names updated. A pure rename should not need any expected values touched, so if any expected value had to change, something more than a rename slipped in.

One thing to watch is that reformatting the longer declarations, like the ComputeChartLayout signature, does not reorder the parameters. The order stays width, height, settings, series, legend, metrics and screen ratio. The pixel tests check face colours, rims, bevels and legend text, and these catch any accidental drift in drawing. The equal-values test checks that "Свободно:" is still drawn first.